The export command's URL listing decodes every file path as if it came from the local narrow encoding, with no regard for the site. A server whose names are UTF-8 or GBK can show up as garbled paths. Readable URLs should decode path names the way the site says they are encoded, so they match what the rest of the CLI shows.

Right now RunExport builds the readable form ("urls") from CliDisplay on both the site prefix and each walked path. CliDisplay splits on '/' and runs NarrowToUtf8 on each part, with no input from the site. So a site whose names are UTF-8, or GBK that the narrow guess misreads, comes out wrong. The "uris" branch goes through ExactUrl from the stored bytes and does not need this. Elsewhere the per-site charset now lives behind GetNameCharset, and ShownText has helpers that take it into account. So I swap CliDisplay(path) for ShownPath(site, path). The prefix comes from host and user, not from server names, so it gets ShownField, the same as RunUrl and CliFindSite. Whatever I print here has to resolve back through StoredPath's FindTyped, which now matches on ShownName with the same site.

Edge case: a site whose charset is Undecided should still decode through ServerNameToUtf8 without breaking the output. A test should export a site set to GBK, and another set to UTF-8, holding non-ASCII names. It should check that the urls output carries the expected UTF-8, and that a path copied from it resolves through the url command to the same stored name.